When `program` writes a board and the read-back passes, but the driver library then dies in a call made beside the check (the odometer read, or the call that words an error), the command today exits with the driver-failure status 3. It never prints the PASS verdict, so an operator or script cannot tell that the board was in fact written and checked. I want the verdict printed first and the library's failure reported after it. The exit status should be a distinct one that means "passed, then a driver call failed". The `--json` output should carry the same status, the PASS result and the failure message.

Today, once a hosted library stops, the board session remembers it, and the next check throws a CommandFailure with kExitDriver. For `program` that check fires even when the write and read-back are done and passing, and the stop came only in qdswTelk_getOdometers or qdswTelk_error_message afterward. The PASS line is lost, and the run looks the same as a board that was never written. The hosted test that lists stopping or hanging calls carries these two cases under "Calls whose own failure the command reports without failing for it". Its comment and its outcome disagree. The fault table shows a second inconsistency. An odometer read that merely returns an error code is treated as a warning after PASS, with exit 0, while a failed odometer erase after a write is a plain driver failure.

There are two easy fixes, and both are wrong. I could downgrade the late failure to a warning and exit 0, as the error-code path already does. A script checking the status would then never learn that the library died or that odometers were not read or cleared. Or I could keep it a driver failure. That hides what matters most on the bench: the record is on the board and verified. So the verdict goes to standard output, the failure goes to standard error, and the status says both. I will give it its own exit value, which the fault table sets to 5 through a PassedThenFailed outcome. The error-code odometer rows and the post-write erase row move to the same outcome, so every path through a failed side call after a passing check ends alike.

To do this, the command has to know which driver calls were already made when a failure arrives. The options carry a list of call statuses that the session fills and exposes, so that a failure can tell "written and checked" apart from "nothing done". The JSON path also needs to produce a document with status, result and message in this case, not just an empty stdout. It is probably worth confirming that other JSON error paths, such as an unknown command, now also emit a document.

Edge cases: when qdswTelk_error_message itself stops, the message can't come from the library. It must still name the call that stopped and the signal. The hosted host process must still be reaped, with no child left behind, even though the command no longer ends through the ordinary driver-failure exit. The close after a stopped library stays skipped.

The new hosted test runs `program LX520A` under each of the two faults. It checks that the status is the pass-then-driver value and that stdout is exactly the PASS line. It checks that stderr names the stopped call. It checks that the `--json` run parses, with the same status, result "PASS" and a message naming the call. It checks that no host process remains. The two cases leave the driver-failure test.